Reading a module's imported library names from a file on disk should not pull the whole file into memory. Only the bytes its ELF or PE headers point to should be read. Anything that is not a readable regular file, such as a directory, should be refused with a clear reason instead of being opened. Large modules would otherwise cost a full read just to list a few names.

Right now the module parser's `Bytes` class wraps a `QByteArray`. Every bounds-checked read and every NUL-terminated name lookup goes through that in-memory buffer, so reading imports from a file means loading the whole file first. I want `Bytes` to become an interface with `size()` and `copy()`. One implementation covers memory and another reads straight from a descriptor opened through the platform `Files` layer, the way the INI reader now opens regular files only. Name reads stay capped so a missing terminator can't drag in more. The offset checks against `size()` stay where they are, so both sources refuse the same damaged input.

The existing test already compares against the in-memory parse of the built module. I'll extend it with a `RecordingFiles` override and check three things: the file path yields the same import list, the bytes read stay under an eighth of the module's size, and passing the module's directory fails with "not a regular file that can be read". The test needs `QFileInfo` and the fake platform header. The cut-off and damaged-file cases probably deserve a file-backed run too.